On a short screen, the tips block at the top of the catalogue pages' right-hand panel forces the main window to grow taller than the screen. The tips should scroll inside the space they get instead, and the word list and pager below them should keep their room.

In BuildCataloguePages, the tips widget goes straight into the right panel's box layout at index 0 with stretch 3, and m_pc_word_list gets stretch 2. The tips widget holds the hidden-words checkbox and other rows. Its minimum size hint therefore pushes the panel's minimum height up. On a short screen the window ends up taller than the display instead of shrinking the tips. Stretch factors alone cannot fix this, because a layout never goes below its children's minimums.

I want to wrap the tips in a QScrollArea parented to AAA_Panel_Right and insert the scroll area in the tips' place, keeping the same index and stretch. With setWidgetResizable(true), the tips still fill the width and only scroll when space runs short. A NoFrame frame shape keeps the look unchanged on tall screens. I name the area through Named, as with other widgets, so tests and styles can find it. The tips widget is reparented into the viewport, so anything that looks up its parent probably needs checking. A test should show that a short window keeps the pager visible and puts the tips in the scroll area.